When a print job names no media of its own, the job's starting request is left with whatever page size it begins with instead of the sheet the job will actually print on. Raster and document pages already fall back to the loaded media, then the media in the job options, then the default size, but the job-level request does not follow the same order. Anything that reads the request before a page picks its own sheet can therefore see a different size than the one the printer uses. The job's page size should follow that same fallback from the start.

In StartJob, request.pageSize is set only when JobMediaSheet finds a sheet for the job. Otherwise the request keeps its starting page size, whatever JobRequest begins with. The two places that choose a real sheet disagree with that. StartPrint first tries the raster header's media and its PageSize in points. PrintDocument decodes pages for a planned sheet. Each then falls back through the job's sheet, LoadedSheet of the job's printer, the media named in the options (which PAPPL fills with the default media when the job names none), and finally kDefaultPageSize. So for a job that names no media, the request and the pages can end up with different page sizes, for instance when Letter is loaded and the request still holds some other default. Whatever reads state->request between StartJob and the first page probably sees the wrong size.

The fix is for StartJob to use the same fallback. That chain already exists in StartPrint and PrintDocument, and a third copy would be one too many. I'll move it into one helper that takes the job, the job's sheet and the options, and call it from all three places. StartPrint keeps its own first two steps, the header's media name and the points lookup, and only falls through to the helper after them. That order has to stay, because a raster page that names its own media must still win over the job. PrintDocument's comment still describes the order correctly. I considered setting pageSize later, in StartPrint, but the request is copied per page there, so the job-level value would stay wrong.

For edge cases, the helper returns whatever FindMediaSheetByName(kDefaultPageSize) gives as its last resort, and all three callers dereference the result. The old code depended on that lookup succeeding in the same way, so this adds no new risk as long as the default size is in the table. LoadedSheet takes the printer from papplJobGetPrinter(job), as before. Calling it in StartJob adds a media_ready read earlier in the job. That is probably fine, but the locking around the printer data is worth a quick check.

A test should cover a job that names no media while a sheet other than the default is loaded, and check that the job request's page size equals the loaded sheet from StartJob onward. It should also check that a job naming media keeps that size, and that with nothing loaded and no usable name in the options the default size is used. A raster page whose header names different media should still print on the header's sheet.